The parser-tree header mixes two jobs. It declares the tree and its arena, and it also declares the event vocabulary (EventPhase, EventTag), the NodeKinds classifier and the node accessors (in_tight_item, node_literal, node_url, node_fence_info). The walker that emits events calls raw cmark functions for children, siblings, parents, heading levels and list properties. I want the node-level vocabulary and accessors in one place of their own, so the tree header only owns the tree and the walker reads nodes through one small, consistent interface.

Today this header defines EventPhase and EventTag and declares NodeKinds, whose `of` maps leaf types like CMARK_NODE_TEXT and CMARK_NODE_CODE_BLOCK to tags and hands everything else to `container`. It also declares the free accessors. The matching source file implements all of them next to the arena code. Meanwhile the walker and ImportState call cmark_node_first_child, cmark_node_next, cmark_node_parent, cmark_node_get_heading_level, cmark_node_get_list_type and cmark_node_get_list_tight directly. So knowledge of cmark's node API is spread across files. I plan to move the enums, NodeKinds and the accessors into a separate cmark_nodes header and include it from here. MarkdownEvent still uses EventPhase and EventTag, so the include is required rather than optional.

A forwarding alias would be another option, but a clean move keeps a single definition. I remove NodeKinds::of, in_tight_item and the node_* accessors from the source file. The cached extension lookup (`container`, `cached_extension_tag`) still appears in that file, so I need to check whether it stays or moves. In the walker I switch to thin helpers: first_child, next_sibling, parent_of, heading_level, ordered_list and tight_list. They must behave exactly like the cmark calls, with null at the ends of siblings and children, the parent check in open_item, and ordered meaning CMARK_ORDERED_LIST. Tests should pin the event stream: tight-list items inline their paragraphs, a level-1 heading becomes the title, ordered and bullet lists keep their open pieces, and table extension tags still resolve.